When the product count stored in constant.dat is damaged (not a number, negative, fractional, zero, or smaller than the products actually in the menu), the product lists in the main reservation window come up short or empty. Products that exist in menu.dat disappear from the lists at startup, and again each time the lists are refilled, such as after returning from the product window. The lists should always show the whole menu, whatever that stored count says. Merely reading a damaged count must not rewrite it.

The main window probably fills its product lists by walking product codes from 1 up to the count read from constant.dat. A NaN, a negative value, 0, -0.0 or 0.4 then yields no products. A count of 2 over three products hides the third. The same count feeds the product card's first free code, so a short count there could offer a code that is already taken and overwrite it on save. The lists are one symptom of a count that every reader interprets on its own.

I would rather not clamp the count in the lists alone. I want one reading that every reader and writer uses. A count that is not a finite whole number of at least 0, or that falls short of the last product in menu.dat, is taken as that last product. Empty records left by an import are not products. A last record cut short counts as one. A huge count stays bounded. The card's and customers' tests are being tightened in the same spirit, so the lists should agree with them. Only the save from the card writes the count back. Reading must leave the file alone.

The test writes NaN as the third value before opening the window. With the fixture's menu, I expect product 1 in the first list and products 2 and 3 in the second. I then set a modal handler that closes the product window through Command1. For -1, 0.4, 0, -0.0 and 2, I rewrite the count and click Command14, and check that both lists are refilled in full. At the end, the stored value must still be 2. That needs the product window header and `<limits>`.